The grouped rarefaction sums are checked only against random collections whose counts lie close together, at most a few hundred apart. Nothing checks collections with a few widely separated counts, such as one species at 20000 beside a few singletons, or collections where every species has the same count. These are the shapes where the sum code's internal lookup is least worth building. The expected richness and its variance should match the literal pairwise sums there too, both from the class-based sums and from the public individual-based rarefaction point, at the ends and the middle of the curve.

Today the only agreement test draws random collections: up to 80 species, each with a count bounded by a spread of at most 300. It builds the abundance classes and an EcoCollection once per trial. Then, at sample sizes 0, 1, 2, N/3, N/2, N−1, N and one random size, it compares sumsAt against literalSums and compares the point from individualBasedRarefactionToSampleSize against the oracle, with the variance tolerance scaled by the larger of the variance and the within-species term. All of that comparison sits inline in the loop body.

The reason for more coverage is the rework of how the class sums read q, the probability that a species is absent from the subsample. The old code kept a NaN-filled cache for every x from 0 upward, tied to the largest count. The new code collects every count and every sum of two counts it needs, in ascending order. It tabulates q at those values when a table is affordable and otherwise evaluates pair by pair with exactAbsence. It also keeps per-class q and a prefix of count times q for the between-pair sum. The random trials nearly always have many close counts, so they probably always take the table path. A collection like {20000, 1, 1, 2} or {5000, 3000, 1} is where the pair-by-pair path and the large sums of two counts come in. A collection with a single class, like {12000} or {7, 7, 7, 7, 7}, makes the between-pair sum degenerate and leaves the prefix with nothing before the first class.

I don't want to copy the comparison block into a second test, so I'll lift it into a helper that takes the counts and m. It computes N itself, builds the classes and the collection, and runs all four expectations with the same tolerances as now. The list of sample sizes also becomes a small function that takes N and the generator, so both tests use the same ends-and-middle sizes plus one random draw. Building the collection inside the helper repeats it for each m. That costs little at these sizes and keeps the helper self-contained. The scoped trace moves too: the helper reports N and m, and the random test adds the trial number around its loop.

Edge cases matter in the fixed rows. For {1, 1, 1}, N is 3, so N/3 and 1 coincide and N−1 is 2. Every size from 0 to N is hit, including the point where every species must be present and the variance collapses to zero. The test compares the float point variance against the oracle clamped at zero, so rounding to a tiny negative value is tolerated. For {12000}, expected richness is 1 for every m ≥ 1 and 0 at m = 0, with zero variance. That checks that the between-pair term vanishes exactly and doesn't leave noise above the 1e-12 floor. I'll seed the new test's generator with a fixed value so the random size in each row is reproducible. The largest row sums to 20004. I still need to confirm that this is inside the census size limit the existing test enforces. Casting m to int32 for the public call is fine at that size.

The presence-absence matrix moving to uint8_t in the collection group is a separate memory change. It shouldn't touch these sums, but the occurrence counting still adds uint8_t cells into int32 totals, which stays correct.

The tests should pin three things. The class sums must agree with the literal sums to relative 1e-9 whether or not the table is built. The public rarefaction point must agree at float precision. Both must hold at m = 0, m = N, and for single-class and widely spread collections.